When an archive file is moved away while the writer is running, and the page then starts its archive again, the new file does not number its data lines from 1. The writer remembers how many lines it wrote under that file name and keeps counting from there. The fresh file therefore opens with a line number that matches nothing in it. Each archive file should number its lines to match what is actually on disk. A file that was started anew, moved away, replaced or cut should be counted again, so the numbering stays consistent for anyone reading the CSV.

Today `openArchive` counts a file's data lines only when `m_lineCounts` has no entry for that file name. After a successful write, `writeSegment` stores the new count. Once a name is known, the writer does not look at the file again unless a write to it failed. If someone renames the file and the writer recreates it, `m_lineCounts` still holds the old count, and numbering continues from it. Re-sending the parameters does not help, because `startSegment` only queues a header for the same name and the cached count wins.

I don't want to drop the cache and recount on every batch, because that would read the whole file each time. Instead I'll record the file size in `ArchiveLines`. `countDataLines` will add up the chunk sizes it reads, and `writeSegment` will store the size it left behind as `start + data.size()`. `openArchive` then recounts in three cases: the name is unknown, the size on disk differs from the recorded size, or the segment is a restart. The restart flag is still needed even with the size check. A page that starts its archive again should be counted afresh however the file looks, so `startSegment` marks its segment as a restart. `takeBatch` merges segments for the same file, so it must OR their restart flags, or a merge could lose the restart. One gap remains: a replacement file of exactly the same size is only caught when a restart is queued. A plain size check cannot see it.

For the test, I'll extend `keepsLinesItCannotWrite` with a case where `errorEnd` is empty. That case renames the file to `.old`, calls `writer.setParameters(given)` again, measures nothing during the break, and expects a first line of "1;2024-03-05 10:00:03;" and 2 data lines. No error is reported in this case, so the test must not wait on the error spy. It also must not call `errors.last()` on a possibly empty list, so I'll read the last error with `value()`, which gives an empty string. Finally, the `rmdir` cleanup applies only to the folder cases, so this case must skip it.